When the particle pool is full, every further spawn request still goes through the full spawn path before failing. Busy frames ask for far more particles than expire, so much of that per-frame work is wasted. A spawn into a full pool should give up at once, still returning 0 as it does for any refused spawn.

TParticleSystem::Spawn first checks the lifetime and texture, then goes on to find a slot. The class keeps firstMaybeFree_ as a hint to the lowest slot that might be free. Once that hint has passed kParticleSlots, no free slot can remain, yet each call keeps going anyway. In heavy scenes, requests far outnumber freed slots, so this happens often. The cheapest fix is a single comparison at the top of Spawn that returns 0 when firstMaybeFree_ > kParticleSlots. Callers already treat 0 as "nothing spawned", so they see no new outcome. I put it before the lifetime and texture checks because all of these refusals return the same value, and the pool test is the one that fires most on busy frames.

This only works if firstMaybeFree_ moves back down whenever a particle dies or a slot is cleared. I still need to check every place that frees a slot. Otherwise the pool would stay "full" for good. A test should fill the pool, confirm Spawn returns 0, then let one particle expire and confirm the next Spawn succeeds. While I'm in DrawParticleLayer, I'll also pull the alpha bits of the colour into a named local to make the SetColor call easier to read, without changing its value.